During a rule import, the GUI stalls. The heartbeat runs on the GUI thread and writes a timestamp to the database, so it waits for the import's long write transaction to finish. While the database is busy, that wait should be skipped and the beat counted as alive. The next beat can write the row, and other connections should keep waiting for writers as before.

Today heartbeat() prepares an UPDATE of t_heartbeat row 1 on the GUI thread's pooled connection and executes it. That connection has a nonzero busy_timeout, which the test checks is greater than zero. So when an import on another thread holds a write transaction, the UPDATE blocks the GUI for up to that timeout. It then fails and gets logged as a warning. I don't want to lower the timeout for the whole connection, because the same connection waits for writers elsewhere. So I read the current PRAGMA busy_timeout and set it to 0 only for this UPDATE. I keep the result and lastError, then restore the old value before returning. If the native error code is "5" (SQLITE_BUSY), the database is alive, just busy. I log at debug level and return true. Any other error still warns and reopens on ConnectionError.

The test should open a second connection and take BEGIN IMMEDIATE. It should check that heartbeat() returns true and leaves the timestamp unchanged. After ROLLBACK, a beat should update the row. A fresh PooledConnection should report the original busy_timeout.